Running the model check uses more memory than it needs. At construction time, every entry kind that defines IDs in a space with a narrow group is handed its own ID set straight away. That happens even when the deck never uses the kind, so the empty sets add up across large entry tables. Each such set should exist only once an entry of that kind actually records an ID. The kinds that keep their own IDs, and the IDs they collect, must stay exactly as they are today. What should drop is the memory spent on kinds the deck never touches.

Today the ModelCheck constructor resizes entry_ids_ to the number of entries. It then walks each space that has a narrow group and, for every definer of that space, allocates an IdSet into entry_ids_ if none is there yet. After that, a non-null slot does two jobs: it marks the kind as one that keeps its own IDs, and it holds them. In field, define and define_range the code adds to the slot only when it is non-null. So the per-kind sets exist up front whether or not any entry of that kind ever shows up, and a deck with many definers pays for empty sets. id_bytes sums the set sizes, so it probably counts them too.

The fix is to split "keeps its own" from "has storage". I'll add a keeps_own_ vector of bools, assigned false per entry next to last_set_id_. The constructor loop will set the flag instead of allocating. A private own_ids() helper reads entry_.index, returns null when the flag is off, and otherwise makes the set on first use and returns it. I'm choosing that over allocating on first sight of the entry name, because an entry may carry no IDs at all. I'm also choosing it over keeping the null check at each site, because three sites would then repeat the same lazy logic.

Edge cases come from the places that now call own_ids(). In the implicit-ID path in field, the early return for ids that are not positive, exceed kLargestId, or come on a second pass still runs before anything is made. In define_range, storage should only be made once a range is actually being added. In define the helper runs before the kMade branch, so a kind that keeps its own will get a set even in that branch. That is acceptable, since an entry is present there. Any other reader of entry_ids_ must now tolerate a null slot for a kind that keeps its own but never recorded an ID. id_bytes and whatever consumes the per-entry sets still need a look for that.

A test should check that a deck using only some definers yields the same diagnostics as before. It should also check that id_bytes no longer grows for unused kinds, and that a kind that keeps its own but defines nothing leads to no crash.